The way the app follows DNS answers for `_caldavs._tcp` cannot be tested, because it lives inside the coroutine that does the network lookup. It also misses a TXT `path=` key written in capitals, and a port of zero ends up in the URL. I want that step testable without a resolver and both cases handled correctly.

Right now `lookUpService` does two things in one coroutine. It runs the SRV `QDnsLookup`, reads the first service record, rejects an empty or "." target, then runs the TXT `QDnsLookup`, picks up `path=` from its values and builds an https URL. Because it works on `QDnsServiceRecord` and live lookups, no test can reach that logic. It also has two faults. The `startsWith("path=")` check is case-sensitive, although RFC 6763 makes TXT keys case-insensitive. And only port 443 is dropped from the URL, so a zero port gets written in. I'll move the pure part into a static `serviceUrl` that takes a plain record struct and the raw TXT values. The coroutine then only does the lookups and collects the answers. I'm not mocking QDnsLookup, because a plain function is simpler to test.

The new function keeps the old order. It uses the first record, with the resolver's priority ordering, and a later `path=` overrides an earlier one. It still strips the trailing dot from the host and puts a slash in front of a relative path. The tests should cover a non-default port with a path, port 443 with no TXT, a relative capitalised `PATH=`, the "." target and an empty answer. They should also check that `candidates` puts the SRV URL first.